A firmware update can leave its updater stuck as busy. This happens when the library never reports any progress for that update, or when the worker thread fails to start. In either case no further update can be started on that item, and the caller never gets an error message. Once such an update is over, the updater should report that it is no longer busy and carry the worker's message, or "Error: " plus the status when the worker could not start. A new update should then be allowed. A stale "finished" report left over from an earlier update should not end a new one early.

Right now start() sets busy_ and launches the worker, and a failed thread start only throws, so busy_ stays true. In getProgress() the busy_, percent_ and second_ fields change only when the library answers with something other than kNoProgress. If the library answers kNoProgress for the whole update, busy_ never clears. The worker only writes message_ under messageLock_, and host threads have no way to tell that it has finished.

I'll add a std::atomic<bool> workerActive_. start() sets it before launching the worker, and run() clears it with release ordering as its very last step, after any error message is written. When getProgress() sees kNoProgress, busy_ set and the worker gone, it clears busy_, and the acquire load ensures the message read afterwards is complete. There is a second problem while the worker is still inside the library call. A "not busy" report at that point must belong to an earlier update, so I take a report only if it says busy or the worker has ended.

If the thread fails to start, start() clears the flag and busy_, writes "Error: <code>", and still throws. The formatting moves into a setErrorMessage helper that takes int64 and prints with %lld.

The test should hold the update inside the library with progress always kNoProgress and check it stays busy. It should then inject a stale report of 100 percent, not busy, and check it is ignored. After the worker is released and joined, the updater should be not busy with "Error: -9". Finally, a second update should be able to start.